Several source files in the distraction code (SpookyEyes, EyeFire, Spider, Tree) do not match the project's formatting conventions. Constructor initializer lists sit on one long line, some calls run past the line-length limit, and the hiding-place table wraps in an odd shape. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file the SpookyEyes constructor sets m_state, m_timer, m_variant, m_numHidingRects, m_puff, m_repelled and m_locationId all on one line after the colon. The k_location5 table of HidingPlace entries is wrapped three per line and padded to line up under the opening brace. Neither matches what the formatter produces today. I plan to run the project's formatter rather than adjust lines by hand, so the result is what the tool expects and a later run leaves it alone. For this file that means one member initializer per line, and the k_location5 array opening on its own line, with the ten rectangles packed five per line under a plain indent.

The same formatting pass applies to the other distraction files. EyeFire's constructor gets the same one-per-line initializer layout. The long DISTRACTION::startPuff calls in Spider::repel and Tree::repel wrap their last argument onto a continuation line. This is whitespace and line-break only. The initializer order, the values in the hiding-place tables and the arguments to startPuff must stay exactly as they are. I leave k_location11 in its current aligned layout. No new test applies. Building the project is the check, along with confirming that the formatter reports nothing further for these files.